When an entry that is a payment linked to a contract stage goes to the recycle bin and then gets restored, it comes back without that link. The stage then looks unpaid, and the user has to find the payment and link it again by hand. The bin should keep the link along with the entry and put it back on restore. If the stage has since been deleted, the restore should still go through and tell the user the link was lost. Restoring should also appear in the change history like any other insert. Older ledgers, including shared ones, must keep working.

Today the bin keeps copies of three kinds of rows: 明细, 日记 and the entry's 附件. keptTables builds these copies from Schema and AttachmentTable definitions. keepDeleted copies the entry and its attachments under a bin key. restore puts them back and returns nothing. The 阶段付款 row that ties a payment to a contract stage is never copied, so deleting the entry loses it for good. Restore also writes no ChangeHistory record, so a restored entry appears out of nowhere in the history.

The straightforward fix is to add 阶段付款 to the kept sources and draw its definition from ContractTables::createStatements, so that it gets a 回收站阶段付款 table with a BINMID index like the others. The catch is that every existing bin lacks this table. exists() checks for all kept tables, so it would suddenly report false on old ledgers. ready() would also try to create it in every ledger, including those with no contracts at all. I therefore split the statements: coreStatements covers the bin table plus every kept table except stage links. ready() and exists() go by that core set. createStatements still returns the full set for fresh setups and server init. The kept stage-link table is made lazily, on the first delete of an entry that actually has a link, and only on SQLite. In a shared ledger prepared earlier, members probably cannot create tables, so there the link is dropped as it always was. I considered going through SqlRun::makeMissingTables, but that throws on a server without CREATE rights, and a delete should not fail because of a side table.

keepStageLink first checks that 阶段付款 exists and that the entry has a row in it. After that it reuses keepRows with ENTRYMID. On restore, restoreStageLink reads the kept STAGEMID, taking the lowest MID if there happen to be several, and checks that 合同阶段 still has that stage. If the stage is gone, it returns a Chinese note saying the stage was deleted and the restored entry is no longer tied to the contract. If the stage is there, it deletes any link still under that entry key before inserting the new one, because a payment belongs to at most one stage. The note flows out through restore(), which now returns a QString. Callers in the UI still need a look so they show the note.

In restore I also record a ChangeHistory Insert with RowGuard::stored of the row just put back, for both entries and diary. I place it right after putBack, inside the same transaction, so history and data stay together.

purge loops over keptTables and would fail on an old bin without the stage-link table. It needs to skip kept tables that are missing. remove and forget probably have the same issue and need checking as well.

Tests should pin down several cases. Deleting a linked payment and restoring it brings the link back. Deleting the stage in between yields the note and no link. Deleting an unlinked entry creates no new table. An old bin without the kept stage-link table still counts as existing and purges cleanly. A history row appears on restore.